The structure model type carries a long tail of perception members: aromaticity perception, automatic hydrogen counts, ring searches, display bond types, CIP labels and valence checks. Each one only forwards to perception code. This makes the model header depend on perception types, and the dependency runs the wrong way. The model layer should offer only the editable structure and its own queries. Callers, including the tests, should reach perception through the perception layer's own functions, which take a structure. Behaviour must stay exactly the same. This test file's aromaticity and CIP-label checks must keep passing against that perception API.

Right now `core::Structure` declares perception entry points as member functions: `perceiveAromaticity()`, `cipLabels()`, `automaticHydrogenCount`, `checkAtomValence`, `findRings` and others. Its header comment says each one hands the structure to the free function of the same name in perception/. So the model header has to forward-declare `CipLabels`, `PerceptionDelta` and `RingSearchKind`, and it pulls in `<optional>`. That is model code that knows about perception, even though the header is supposed to be what every other core folder builds on. I want the header to include nothing from the other folders and to say so plainly.

The fix is to delete the forwarding members and let callers use the free functions directly. I could keep the members as thin inline wrappers, but that keeps the dependency in place, and the wrappers add nothing because the free functions already exist. So every caller switches from `s.perceiveAromaticity()` to `core::perceiveAromaticity(s)` and from `s.cipLabels()` to `core::cipLabels(s)`. The structure's header comment should also say that perception results (aromaticity, automatic hydrogens, valence, drawn bond types, R/S labels) are free functions in perception/ that take the structure.

In this cleanup-layout test file, two changes are needed. The aromatic-ring test calls `perceiveAromaticity` on kekule benzene and pyrrole before the cleanup, so I switch it to `core::perceiveAromaticity(ring.structure)` and include `core/perception/structure_perception.h`, which is probably where that free function is declared. The file already includes `cip_labels.h`, so the stereo tests only need their member calls changed to `core::cipLabels(...)`. That covers the mirrored bromochlorofluoromethane wedge flip, the pentenol wedge beside a double bond, and the but-2-ene E/Z check. `perceiveAromaticity` takes the structure by non-const reference and mutates it, just as the member did. The `ring` loop variable is a mutable copy, so calling it there still works.

Other test files need the same mechanical switch. The CIP label tests and the perception tests are examples, and the perception tests also need `automatic_hydrogen_counts.h` for `automaticHydrogenCount(structure, id)`. Production callers of the removed members, such as commands, the native loader and rendering, still need a search and an update. I should look for anything that relied on structure.h transitively bringing in `<optional>`, since that include goes away.

No new behaviour is being tested, so the existing assertions are the pin. Perceived benzene and pyrrole must still lay out at the library bond length. A mirrored stereocentre must keep its R/S label by flipping exactly one wedge, leaving `flips` at 1. Both the atom and bond labels of the pentenol must survive cleanup. The E/Z label of but-2-ene must survive cleanup. If these pass unchanged through the free-function calls, the refactor is behaviour-preserving.